After a lock file is opened and locked, a failed look at the file or its name ends the attempt with an error. That leaves the game without a lock it could have had. Such an attempt should instead be treated like a lock on a removed file and simply tried again.

Right now, once TryOnce holds the lock on fd, it runs fstat on the descriptor and lstat on path_. It records errno in error_ when fstat fails, or when lstat fails for any reason other than ENOENT, and then returns Try::kNone. Only a missing name, an unlinked file (st_nlink == 0) or a different file under the name gives Try::kAgain. A failed look tells us nothing about whether the lock is valid, but it still turns into a final answer. The name may have just been removed or replaced between the open and the look, and the next try can see what is actually there.

So I fold every failed look into the same path as a stale lock: close fd and return kAgain, without touching error_. I drop the zero-initialised named, since the condition short-circuits before SameFile reads it. Because the retry opens the file afresh, I expect a real, lasting failure to surface there with its own errno. I still need to check that the caller's retry loop is bounded, in case a look keeps failing while the open keeps succeeding. A test should pin down that saving still works where a lock file left by others cannot be taken.